A dump file opened through the HAL records frame markers, but it never records the command buffers the driver submits to the GPU. That makes it useless for replaying or decoding what the hardware actually executed. Each committed command span should appear in the dump, byte for byte, as the GPU receives it.

In gcoBUFFER_Commit, the current buffer's offset is rounded up to gcdCMDBUF_ALIGNMENT and entryPipe is set. Then a CMD_COMMIT request is built with the command buffer and the state delta. Nothing writes the commands to the dump that the HAL may hold in gcPLS.hal->dump. The right place to capture them is here, after the alignment and immediately before the request. At that point the span is final and matches what the kernel side submits. Capturing earlier, for example when states are loaded, would miss the padding and could record commands that are never committed. The span starts at startOffset plus gcdCMDBUF_RESERVED_HEAD, so the reserved head region is excluded. It ends at the aligned offset. I write it with gcoDUMP_DumpData under GAL_DUMP_TAG_COMMAND and address 0. The logical address is widened through uintptr_t before being turned into a pointer.

When there is no HAL or no dump, the code must skip the capture. The HAL's destroy path also has to call gcoDUMP_Destroy instead of freeing the dump directly. A test should open a dump and commit two frames. It should then check the header totals and the frame numbering, including a frame left open when the dump is closed. Finally it should check that the concatenated command records equal the words the simulator executed.